The dimming test that checks the smoke overlay window's style is too strict. It expects WS_POPUP plus only WS_VISIBLE. The system also sets WS_CLIPSIBLINGS on the window, so the test fails even though the window is created correctly. The check should still pin down exactly the styles we ask for.

The test in Dimming checks the overlay window's style. It masks only WS_VISIBLE out of GetWindowLongW(smoke, GWL_STYLE) and expects the rest to equal WS_POPUP. Windows adds WS_CLIPSIBLINGS to top-level windows by itself, so the masked value carries that extra bit and the equality fails. Nothing about our own creation flags is wrong. I could switch to checking only that WS_POPUP is set, but then any stray style we added by mistake would slip through. I'd rather keep the exact equality and also mask out WS_CLIPSIBLINGS, the bit the system adds. A comment will explain why both bits are masked, so nobody narrows it again.

The leak test for refused regions has a related weakness. It only asserts that the system count is positive before the loop. That doesn't show the count can see a new region. I'll make it create one region and assert that the count rises by exactly one.